The small icon-button commands (clear the table, pick the template and patent files, open the working folder, open the web page, show the copyright notice) all hang off the main window class and reach straight into its members and the platform helpers. That makes the window a catch-all. These commands also can't be built or tested without the whole window, and where each button sits on screen is decided away from what it does. I want this area to be a self-contained piece of the GUI. It should hold only what it needs, hand over its commands by name, and place its own buttons. The visible behaviour must stay exactly as it is.

Today each of these commands is a `Window` member. `button_event_003` clears `set_table`. `button_event_005` calls `platform::show_working_folder(g, platform)`. `choose_file` opens tkinter's file dialog and stores the result unless it is falsy. `button_event_008` opens the https page and falls back to http on a Python error. `button_event_003_B` tries to create two temp folders and ignores any error. It then copies the shipped notice to a local path unless `os.path.lexists` already sees something there, and opens that path with the default app. Both steps print a prefixed message through `catch_exception` and `print_line`. Between them, the commands quietly depend on `g`, `platform` and `set_table` being window members, which is why they can't live anywhere else.

My plan is to give this area its own object that owns copies of the globals dict, a path helper and the table. The helper takes over `native_path`, `resource`, `show_working_folder` and `open_with_default_app`, so `platform` no longer needs threading through every call. The object lists its five logged commands in `commands()` and lays out its own six buttons in `add_buttons`. The report run and the settings dialog get the same treatment, so the window just gathers the commands and asks each part to place its buttons. I prefer one small class per area over keeping the members on `Window` and only moving the layout. Otherwise the coupling the task complains about would stay. The commands are bound through `bind_command` with `shared_from_this()`, so the object has to be created as a `shared_ptr`. I still need to check whether `bind_command` holds it strongly or weakly, because that decides who keeps the object alive.

The copyright button is the odd one. It is not looked up in `bar.logged` because it reports its own errors. It gets a direct `bind_command` and I'll leave a comment saying why. The placement values (icons, sizes, padx and pady, rows, columns, colours) must be copied exactly from wherever the window builds them now. That is probably the window's construction code, and I still need to look it up. Once copied there, they must be deleted so no button is added twice.

Some behaviour has to survive the move. A cancelled file dialog answers with an empty string or, on some Tk builds, an empty tuple. `py::bool_(file_path)` uses Python truthiness, so it covers both just as `truthy` did. The http fallback still catches only `py::error_already_set`. Folder creation must keep ignoring every error, so `make_folder` has to swallow all of them, not just ordinary ones. The copy must use the same `lexists` test so an existing local copy, even a dangling link, is never refreshed. `print_on_error` should catch only ordinary errors the way the old `catch_exception` did, which the shared header now calls `catch_ordinary_error`. KeyboardInterrupt and SystemExit must keep passing through.

Beyond this file, I need a header for the new class and must remove the old `Window` declarations for these members. The window also has to construct the object with the right `set_table` and merge its commands into its table. I'll check that the path helper offers `resource`, `native`, `make_folder`, `copy_unless_present`, `open_file` and `show_working_folder` with these meanings.

Tests should pin down several things:
- `commands()` returns exactly the five names `button_event_003` and `button_event_005` through `008`.
- `add_buttons` adds six buttons with the current geometry, and the copyright one is not routed through the logged wrapper.
- A cancelled dialog, whether it answers with an empty string or an empty tuple, leaves the table untouched.
- A failing https open leads to an http open.
- An existing local notice is not overwritten.
- Copy and open failures print "版權宣告 --> " and "無法打開檔案: " followed by the error.
- A KeyboardInterrupt escapes instead of being printed.